The MDX driver handles the volume LFO command (0xEB) as if it plays it. It configures and enables a software LFO on the track, but that LFO never moves the carriers' output level the way the reference driver does. It also passes over extended commands other than the fade, and unknown commands that end a track, without any sign. A caller cannot tell when the output will differ from the reference. The wanted outcome is that the driver reads past the volume LFO honestly, states in the header that it differs there, and lets callers ask which parts of the format a song used that were not played.

Today runCommands treats commandPitchLfo and commandVolumeLfo in one case. It picks t.pitchLfo or t.volumeLfo and then either enables or disables it or configures it from the mode and two words. The volume LFO is set up as a SoftLfo on the track but nothing plays it, so keeping it there suggests support that does not exist. The honest fix is to drop the volumeLfo member, give the volume LFO its own case that only advances pc by the same amounts (2 for off/on, 1 + softLfoParameterBytes otherwise, with the same need checks), and note it. Playing it properly would mean moving carrier TL per tick through writeCarrierLevels. That is a larger job and needs its own reference comparison, so I leave it for now and write the gap in the header comment.

For reporting I want a query on the driver, unplayed(), rather than a log line. It returns a struct with a volumeLfo flag and lists of unknown command codes and unhandled extended (0xE7) sub-codes. A static noteUnplayed helper keeps each list free of duplicates. The volume LFO only counts when its amplitude word (at pc + 4) is nonzero, since a zero-amplitude LFO would change nothing. Off/on modes alone do not set the flag. The unknown-command default still ends the track, but now it records the code first. The fade stays the only extended command acted on.

Tests should pin down several things. A volume LFO with a nonzero amplitude sets the flag, and with amplitude zero it does not. Writes after 0xEB stay aligned, because the bytes are skipped correctly. Repeated unknown codes appear once in the list. A song with only the fade reports nothing unplayed.